Load forms and laid-out rows are each stamped by their own counter, so a row and a making of a load's forms can end up with the same number. Cached analysis state is keyed on these stamps, so every stamp, whatever it marks, should be unique and never 0.

Today TLoad::NewFormsMade and TBeamAnalysis::NewRowStamp each hold a separate static atomic counter starting at 0. The first row stamp and the first forms stamp are therefore both 1. Anything kept between runs that is keyed on stamps, such as a load's stretch plans tied to a row, or the run list tied to FormsMade, can take a stamp of one kind for a stamp of the other. I want one counter behind every stamp. NewFormsMade is a private static of TLoad, so TBeamAnalysis could only reach it through a friend declaration. A single free NewStamp declared in the load header is cleaner, and both PrepareForms and the two row planners can call it. The analysis file then no longer needs <atomic>.

Pre-increment keeps 0 free, and 0 is the default fFormsMade meaning "never made". The counter stays atomic, so stamps stay distinct across threads. In PrepareRunLoads, with no loads, std::equal on two empty ranges matches and the list kept is empty anyway, so the !Loads.empty() guard looks unneeded. That still wants a check. A test should show that stamps from forms and from rows never coincide and are never 0.